Every Response.Write today converts its text into a freshly built string and then copies that string onto the page body. On top of that, a String variant has its text copied out before it is even converted. Pages that write many small pieces pay for these copies on each call. The ASCII check that decides whether conversion can be skipped is also a slow byte-by-byte loop, and it is duplicated in more than one place. Writing should add the encoded text straight onto the body, with the same output as now.

Right now EncodeToCodePage looks up the converter and checks its input with a local IsAscii helper. If the text is all ASCII it returns a copy. Otherwise it fills a new string, converts piece by piece, and handles malformed and unmappable input inside its loop. HttpResponse::Write calls it on text.ToText() and then does body_ += on the result. So each write builds the text, builds a converted copy, and copies that into body_.

The plan is to move the loop into an appending form, AppendInCodePage. It takes the destination by reference. ASCII input is appended directly. For other text it reserves out.size() plus the input size and then runs the existing conversion loop, writing into out. EncodeToCodePage becomes a thin wrapper that appends to an empty string, so its callers and its behaviour stay the same. I keep the converter lookup at the top of the function, ahead of the ASCII shortcut, as it is now. That way an unsupported code page behaves the same whether or not the text is ASCII. Write can then append straight into body_. It also avoids copying a String variant: a TextIf accessor on Variant exposes the held std::string, and ToText() is used only for other subtypes.

The same ASCII check appears here and in the unit-counting code, each as a byte loop that exits early. I'll replace both with one platform::utf8::IsAscii. It ORs 64 bytes at a time as eight-byte words, then handles the remainder byte by byte. Tests should cover empty input, lengths just under, at and over 64, and a high byte in the tail. They should also confirm that appending keeps the existing contents of out, and that Write gives the same body as before for ASCII text, non-ASCII text and non-string variants.